Windows that want a key preview have no way to get one. A form should be able to see every key pressed in it, in a control or on the window itself, before the controls do, for example Escape to close or Enter to accept. Captions that a form translates in its paint step also go stale when the model changes after the window is first shown. Both the Qt view and scripted runs should behave the same way.

Today FormView's eventFilter only looks at KeyPress to turn Enter in a combo or text box into that control's handling, and the window has no keyPressEvent of its own. A form that wants all keys therefore never hears about them. I plan to add a forwarding helper that maps the Qt key to the model's code (13, 27, 9, 8, characters below 0x100, other keys 0, and no call for modifier keys pressed alone). It dispatches the form's onKeyDown through the host and reports the key as taken, so the control never sees it. I call it first in eventFilter and again in a keyPressEvent override for keys with no focused control. Dispatching rather than calling directly keeps the handler out of the Qt event stack, the same way other handlers run.

For painting, the form's Repaint and RepaintIfChanged let Sync call Paint before it draws. Paint must guard re-entry with a painting_ flag, because a message box raised inside Form_Paint would otherwise paint again. Its errors go to ReportError. The Sync comment needs to say this. Tests should pin down that a key in a text box with a preview set reaches only the form, and that a caption changed after Show is translated on the next sync.